The Mall's extra set is tracked by two separate flags, MallExtraSet and MallComboVariant. Likewise, the grass unlock has its own GrassTimer alongside the PendingUnlockTimer. The purchase code reads MallComboVariant, while StartStage sets MallExtraSet. The goal is one flag and one timer, so that eating the grass actually triggers the unlock fifty units later.

Today this header declares both MallExtraSet and MallComboVariant. The goods purchase in TakeGoods checks MallComboVariant for the combo notes, for planting the grass, and for the grass itself. When grass is eaten, it writes GrassTimer = 50. The unlock is carried out when PendingUnlockTimer runs out, so the two halves probably never meet. The fix is to keep the flag StartStage already sets and the timer the game step already watches. I will fold MallComboVariant into MallExtraSet and GrassTimer into PendingUnlockTimer, and drop the duplicates and their definitions. Aliasing them would preserve the confusion. Each kept declaration should carry a comment that records the old name.

Everything that referenced the old names has to change: TakeGoods, the definitions, and the test fixture reset. MallGoodsValue is another duplicate, of MallMoney, so it can go as well. I want a test that starts a first Mall run with the extra set on and eats the grass. Before fifty units the unlock marker must not be set. After fifty units the marker must be set, hard's stage maximum must be 10, and ticket 121 must be queued or open.